Analysing a file for the catalogue currently needs the caller to supply two shared ID3v2 and ID3v1 tag objects alongside the catalogue, reference data, log and options. That means tests and callers carry tag state around that they never use for anything else. Analysis should take only what it really needs and fill records from the file's own tag values, with results unchanged.

Right now TFileAnalysisContext holds references to a TID3v2Tag and a TID3v1Tag that serve one file at a time. TRecordFiller reads frames out of them through V2List and V2First, guarded by whether ID3v2 was readable, and reads V1().Artist, SongName and AlbumTrack directly. Every test fixture has to build both tag objects to pass them in. The unreadable-ID3v2 test then checks that neither tag is Active() afterwards, which only tests leftover shared state. Instead I'll have the filler take a plain set of extracted values (lead artists, orig artist, title, track number, the v1 fields). It gets these from the file or from what a TID3FileEndsReader read beforehand, so the context can drop both tag members.

The analysis test fixture and the shared-values test construct the context with just catalogue, reference data, log and options, and their tag includes go. I'll remove the Active() assertions, since there is no shared tag left to inspect. The log-line check for an unreadable ID3v2 tag stays and still pins that behaviour. Fallbacks must behave as before. An unreadable v2 must yield empty v2 values so the v1 artist, title and track fallbacks still flag a correction. Other callers probably build contexts too and need a look.